The striped gradient image that `Demarre2::bandes` returns is painted with a `QPainter`. We want the same picture, 256 horizontal bands of blue going from 0 to 255 down the height, built without a painter, so that it gives exact, predictable pixel values and the band layout stays as it is today.

Today `bandes` creates an RGB32 image and opens a `QPainter` on it. The height is split into 512 units, and band i covers units 2i to 2i+2, with both edges rounded through `std::lround`. Each band is drawn with `fillRect` at a height of at least one pixel, in colour (0, 0, i). Because of that one-pixel minimum, on images shorter than 256 rows a band can run into the next one, and the later band paints over it. `fillRect` also silently clips anything past the bottom edge. I want to drop the painter, probably so this works where painting is awkward and so pixel values are exact. So I write each row's scanline myself with `std::fill` using `qRgb(0, 0, i)`.

Doing this by hand means I have to reproduce both behaviours the painter gave for free. First, I make `bas` at least `haut + 1`. Second, I stop the row loop at `std::min(bas, image.height())`. Bands still overwrite in increasing order, so on short images the later band still wins, and I update the comment to say so. A zero-height image writes nothing. A test should check for several heights, below, equal to and above 512, that the top row is blue 0, the bottom row is blue 255, and that every row holds the colour of the band that would be expected for it.